The local POP3 server and SMTP relay find the mail database by looking it up from the shared context wherever they need it. That hides a real dependency and makes the servers hard to test against a separate database. They should receive the database explicitly from whoever builds them.

Today DownstreamServers, Pop3Server and SmtpRelay hold only a Context and call MailDatabase::of(m_ctx) at each use. That covers the purge of the mail tables, building each Pop3Session and the relay's connection to MailDatabase::changed that clears the white-list cache, while the relay session hands the context itself to addToWhiteList. The database is therefore a hidden global reached through the context. I could keep the lookup and add a test hook to it, but passing a MailDatabase reference through the constructors shows the dependency plainly. It also lets a test hand in its own instance. The same approach is already underway for FilterChain and ConfigFormOwner.

In this header I forward-declare MailDatabase, make the constructor take a MailDatabase reference after the Context, and store it as m_db. I drop explicit, since the constructor now has two required parameters. The implementation then passes m_db down to Pop3Server and SmtpRelay. Those two in turn hand it to Pop3Session and SmtpRelaySession, and addToWhiteList takes the database directly.

The reference must outlive the servers. That matters for the relay's signal connection in particular, so whoever builds DownstreamServers needs checking, and every call site has to change. A test should build the servers with a separate database and check two things. First, that purging and white-list additions reach that instance. Second, that its changed signal on Table::WhiteList clears the relay's cache.